The heap walk's bucketed cut coder always probes three cuts per value, even when every bucket holds at most one or two cuts. Columns with cuts packed close together also fall back to binary search, because the fixed bucket count can't separate them. Coding should probe only as many cuts as the fullest bucket needs, and should use finer buckets when that saves probes. The gathers are most of the coding cost.

Today coder_of picks one bucket count, min(1024, max(16, 4 * search)), over the span of the finite cuts. It counts the cuts per bucket. If any bucket holds more than kHeapProbes cuts, it returns a binary-search coder; otherwise it sets probes to kHeapProbes. So a column whose fullest bucket holds one cut still pays three gathers per value. Two cuts like 0 and 1e-9 in a span reaching 1.0 land in the same bucket and keep pushing the probe count up. I'll factor the bucketing into a helper that takes the bucket count and sets probes to the fullest bucket's count, clamped below by a new kHeapMinProbes of 1. Then coder_of doubles the bucket count up to a new cap, kHeapMaxBuckets (16384). It keeps a finer coder only when that coder is bucketed and either the current one searches or the finer one needs fewer probes. It stops once probes reaches the minimum. The base table stays uint8_t and is padded by 3 bytes so the vector coder can read four.

HeapCoder's probes comment has to describe the new range. Bucketed needs a probes field, and the vector coder probably needs a look so it honours fewer than three probes. Tests should add a column with two cuts closer than the first bucket width. They should check that the coders together cover binary search and one, two and three probes, and that leaves still match the binned walk.